Looking up tag, attribute and entity names is a noticeable cost when reading HTML. Each lookup table is a vector built and sorted at runtime the first time it is used. The reader has to turn every name into an upper-case string before it can ask for its symbol, and every lookup is a binary search. I want these lookups to cost almost nothing: no tables built at runtime, no strings built per name, and tag and attribute names matched in either case. The results must stay the same, including end tags, unknown names and names that appear twice.

Today the file keeps four tables: start tags, end tags, attributes and entities. Each is a std::vector of key/value entries that a function-local static fills, sorts and deduplicates on first use. For tags and attributes, each entry is made by turning a C string into a QString and packing it with PackUpper. PackUpper accepts only 'A' to 'Z', five bits a letter, and returns 0 for anything longer than kLongestTag (10) or kLongestAttribute (11). Find then runs std::lower_bound. LookupTag and LookupAttribute take an upper-case QStringView, so the reader has to keep an upper-cased copy of each name just to ask. The end-tag table repeats every paired tag with HtmlEndSy plus its index.

The costs are a runtime sort with allocations, a string built per name in the reader, and a binary search per lookup. Names are already packed into one integer, so the remaining step is to make the tables compile-time data and move the packing into the reader's scan. The new header helper PackNameLetter does `(key << 5) | (letter & 31)`. That maps 'a' and 'A' alike to 1 through 26, so case folding comes for free. The reader can build the key letter by letter and pass 0 for a name longer than MaxPackedName. Eleven letters take 55 bits. I still need to check that the reader feeds only letters into it, because `& 31` would quietly fold other characters too.

One alternative is to keep sorted arrays and sort them in a constexpr lambda. That would remove the runtime build but keep a binary search. I prefer a small open-addressed table of 256 slots with a multiplicative hash on the packed key. For at most 72 names, a lookup nearly always ends at its first slot. It needs no hashing of text, since the key already is the hash input. Key 0 can mark an empty slot because no letter packs to 0. Find returns the default for key 0 up front, so an over-long name never probes. The table can never fill, so linear probing always reaches an empty slot and ends. Add keeps the first value for a repeated key, which preserves the old "first meaning wins" rule for VALUE.

The separate end-tag table can go. If paired tags are declared in symbol order starting at HtmlSy, and HtmlEndSy minus HtmlSy equals their count, then an end symbol is its start symbol plus that offset. A static_assert pins that down, so reordering the enum or the table breaks the build rather than the reader. LookupTag then finds the start symbol and shifts it only when it falls in the paired range. Single tags and unknown names give CommandSy. I should confirm that CommandSy lies outside that range, which it probably does.

Entities keep their case and six bits a letter. The runtime PackLetters drops its length parameter in favour of kLongestEntity. The new constexpr PackedEntity must produce exactly the same keys: upper case to 1 through 26, lower case to 27 onward. I need to check that against PackLetters' body. Outside this file, the header changes signatures and the reader gets a ReadName that returns the packed key, dropping its name_ buffer. Every other caller of LookupTag or LookupAttribute needs a look too.

Tests should pin down the following. Every tag and attribute resolves in upper, lower and mixed case. End tags of paired tags give their end symbols, while end tags of single tags and unknown names give CommandSy. Unknown attributes give OtherAttribute. VALUE keeps its first symbol. Names longer than the limit give the defaults. Entities stay case-sensitive: for example "Agrave" and "agrave" map to different code points, and an unknown or over-long entity gives 0.